The "backSnot" rope in the level sketch comes out at the default scale of 1 by 1. It needs to render at a larger scale. Today the sketch has no way to set per-item point values like "scale" in an item's config, so it cannot be tuned from the level definition.

In BuildRopes each rope is built with a name, a view clip, two end points and an optional map of string settings such as "variableSize". When ItemBag builds the config hashtable, it sets "scale" to Vector2(1, 1) for any item with a non-empty ViewType. Nothing afterwards lets an item replace that. A string setting would probably not work, because "scale" is a vector and not a string. So the item description needs a map of named points. ItemBag should apply those after the default "scale" so that an item's own value wins.

Once that exists, I set the backSnot item's point config to "scale" of 6 by 6 right after pushing it, through items.back(). I do this rather than adding yet another constructor argument to Rope. I still need to check how Rope and ItemDescription are declared, so that the new field defaults to empty and other items keep scale 1 by 1. A test should check that backSnot's config holds "scale" as 6 by 6, and that ropes like trampoline still get the default scale.